Ready and LongReady in TDigitTracker each carry their own copy of the same loop. It walks the candidate's marks, keeps those within NearFull of the peak level, counts them, and totals their twist and share. LongReady also totals the low and high rival figures. The copies already differ, and the next change to which windows count as "full" has to be made twice and kept in step by hand. I want one shared place that computes these full-level figures for both checks. Both checks must give exactly the decisions they give today.

Today Ready returns false if there are fewer than StartWindows marks. Otherwise it takes Top from Peak, then loops over the marks, and for each one with Level at or above NearFull times Top it bumps a count and adds up Twist and Share. From the share sum it picks StartWindows or NoisyStartWindows as the needed count. It then checks the count against that, checks the mean twist against TPairJudge::MaxLowOverHigh and -MaxHighOverLow, and finally calls Steady and !Musical. LongReady does the same filtering with a LongStartWindows floor and also sums LowRival and HighRival, comparing each to MaxLongRival times the count. The two loops are identical apart from those two extra sums.

The cause is plain duplication, not a fault. I want to pull the loop into a static helper that takes the marks and Top and returns a small struct. The struct holds the count as an int and the twist, share, low-rival and high-rival sums as doubles, all starting at zero. I could write two helpers or pass flags to skip the rival sums, but always computing all five costs only two extra additions per full-level mark. That keeps one filter condition, and Ready can simply ignore the rival fields.

The helper can sit with Steady, Peak and Musical as a static member, because it needs no tracker state, only the marks and the peak. Its declaration and the struct go into the class in the header, with a comment saying the sums cover the windows near the stretch's peak level. Each caller still computes Top once and passes it to both the helper and Steady/Musical, just as before.

For edge cases, the comparison stays "Level >= NearFull * Top", so a mark exactly at the threshold still counts. The count could in principle be zero, and then Twist / Full divides by zero. That risk is the same as today, since the old code did the same division, and I am not changing it here. The order of the final conjunctions stays the same, so Steady and Musical still run only when the earlier tests pass. The sums are built in the same order over the same marks, so the floating-point totals come out bit-identical.

A test should hold the decisions steady. It should feed a clean run, a noisy run with low share that needs NoisyStartWindows, a run whose mean twist sits just past MaxLowOverHigh, and a long run with rival sums just above and below MaxLongRival times the count. Ready and LongReady should give the same answers on all of these before and after the rework. A direct test of the helper should confirm that a mark exactly at NearFull times Top is counted and one just below it is not.